The settings end-to-end tests check that a long frame arrives whole and that a closed session sends nothing. They do not check what happens when the link drops partway through a call that sends several frames. Today nothing proves that alarms, the sedentary reminder, contacts, the local notification list, time sync or the setup sleep mode stop at the lost frame, report a disconnect, and send no more frames. I want end-to-end coverage for each of these calls, so that a regression where a service keeps writing after a disconnect is caught.

The existing SettingsEndToEnd fixture wires a simulated wearable to a BLECommandExecutor through the settings link. The LongFramesArriveWholeAndAClosedSessionSendsNothing test expects QZBLEError::disconnectedDuringCommand() and then counts the frames the wearable received. That covers one scenario. It says nothing about services that split one logical call into several frames, such as setAlarms with three alarms, setContacts with two entries, or setLocalNotificationList with three items. Those services are exactly where a loop could keep writing after the link is gone.

I don't want six near-identical TEST_F bodies. A value-parameterised suite fits better. Each case carries a name, the header and command byte to cut the link on, which occurrence of that command triggers the loss, a callable that runs the service call against the executor, and the number of frames the wearable should have received. The test body stays the same for every case. It arms settings->loseLinkOn(header, command, occurrence), checks that settingstest::errorOf around the call yields disconnectedDuringCommand, and checks receivedFrames().size(). The helper relies on loseLinkOn and errorOf existing on the fixture and helpers, which I still need to confirm or add. The fixture class is reused by multiple inheritance with WithParamInterface. I give LinkLossCase an operator<< and use the name as the instantiation suffix, so failures read as "alarms" and not as a byte dump.

I put the new suite in its own qzble::test anonymous namespace block after the existing one is closed. That keeps it separate, and it still sees the fixture.

The expected counts come from which frame fails. For alarms the 0x73 command is lost on its second occurrence, so two frames reach the wearable and the third alarm is never sent. The notification list is similar: 0x72 on the second occurrence gives two received. The sedentary reminder case is named reminderAfterItsSwitches. The switches frame goes out first, then the reminder frame 0xA0 is lost on its first occurrence, so one frame is received. For contacts the loss is on the first 0xA2 but two frames arrive, probably because a preceding frame (a header or count) goes out before the first 0xA2. I need to verify that against the contact encoder. syncTime with a fixed epoch and UTC loses 0x93 first, giving one frame. The sleep mode setup call loses 0x7F first, also one frame. These counts depend on whether the lost frame itself is counted as received by the simulated wearable. The simulation must be consistent about that, and I should check which way it behaves before trusting the numbers.

The edge cases I care about are losing the link on a later occurrence rather than the first, and the case where the lost command comes after a different frame in the same call. Both are what the alarms, notification list and reminder cases exercise. Constructing the service objects inside the lambdas keeps each case self-contained. kAlarm and kSwitches are file-level constants so the cases stay short.

I also need the extra includes for ContactSettings, QuietHoursSettings and ReminderSettings, so that the contact tuples, HealthReminderSwitches and IntervalReminder types are complete here. The test should pin down two things together: the error surfaced is exactly the disconnect error, and the frame count stops at the expected number. Together they prove nothing is written after the link is lost.